The account view's Mark Posted, Mark Not Posted, Mark Confirmed and Mark Not Confirmed menu commands each decide on their own what marking means. They check for an existing mark, stamp the date and re-place the row in their own way. That logic sits apart from the batch-change path, so the rules can drift. The commands should follow the shared domain rules. A mark is set to today unless the row already has it, so an earlier date stays. A mark is cleared when taken off. Only rows that really changed are re-placed. A transfer's other side keeps its own marks when the user marks rows from the menu.

Today markItems takes a closure that returns whether anything changed, and it calls Storage::UpdateTransaction for each row where the closure says yes. Confirming and posting skip rows that already carry the mark. Unmarking, though, always returns true, so a row that was never posted or confirmed gets re-placed anyway. The date-setting rule is also written again here instead of coming from the domain code that applyBatchChange uses. The domain layer now has markPosted and markConfirmed, which set the mark to today only when it differs, clear it when taken off, and call UpdateTransaction only when the mark changed. The view should rely on them so there is a single rule.

So I change markItems to take a void closure that does the whole mark, and I drop the update call from it. Each action becomes one call. markItemsPosted and markItemsConfirmed take a single now for all rows, so every row marked in one go gets the same date. For confirmation I pass OtherSide::Stays. The rows the user picks are what gets marked, and the other side of a transfer keeps its own confirm date. Letting the other side follow would silently change a row the user didn't select. Posted needs no such choice, because each side of a transfer carries its own posted mark.

The editor path is different. The editor's confirm mark already carries the confirm date across to the other side. When didFinishTransactionEditor calls UpdateTransactionAndTransfer, I pass {.confirmDate = false} so the mirroring doesn't copy the confirm date a second time. I'm inferring from the header comment that the editor itself confirms the pair through the Follows path. I need to check that in the editor before relying on it. The context is still saved once, after the loop.

Tests on the domain side should pin down several cases. Marking an already-marked row keeps its earlier date and is not re-placed. Unmarking an unmarked row is a no-op. Unconfirming a posted row leaves it posted. Confirming an unconfirmed row changes its balance from that point on. Marking one side of a transfer leaves the other side's marks as they were under Stays.